In an offline match, one game can be scored more than once. After a bear-off, more than one place checks for the end of the game, and an engine refusing a double can also end it. Each of these can add points to the match score and show a win message again. A finished game should count exactly once, with one message, until a new game begins.

Today the offline match credits the player each time game-end handling runs. I plan to call `checkOfflineGameEnd` twice after the same bear-off: once with "resign g " and once with an empty string, as a second caller would. I then follow with `engineRefusesDouble`. With black at zero pips, each call probably adds points and reports again. The fix should tie scoring to the game, not to the call. Once a game is scored, later end checks and a refused double are ignored until a new game starts. I will reset that at the start of a new game, which is where `showStartBoard` runs, rather than check whether the score has already moved. A score-based check would break when a game ends with no change to the score.

The new test pins this down with a 7-point match. After the three calls, `theMatchscore1` must be 2, and the reporter must hold only "You win 2 points". Because the guard now lives per game, the table test `GamePointsFromCubeAndResignation` must call `showStartBoard` for each case. Otherwise only the first case would score. `showStartBoard` probably rolls for the opening move, and `ScriptedDice` returns 1 forever once its queue is empty. That means every opening roll would tie, probably without end. So, after the queue is used up, the dice will cycle through the faces starting at 2, and two rolls in a row always differ.